The desktop shell hardcodes the version string "1.0.3" in two places: the shell config and the package identity. Every release means editing both by hand, and they can drift apart or fall behind the real build version. Both should always report the version the build itself defines.

Right now shell_config sets c.version to the literal "1.0.3", and package_identity passes that same literal to wsh::SemVer::parse. Nothing ties these to the build. A version bump therefore needs two manual edits in this file, and missing one makes the product report two different versions. The build namespace already provides dev_url, so the natural source is a build::version value next to it. I read that in both places: std::string(build::version) for the config, and the raw value passed straight to SemVer::parse. Using one source is better than a shared local constant because the version then comes from the build configuration, not from this file.

build::version probably still has to be defined wherever dev_url is generated, and I need to check its exact type. If it is a string view or char pointer, the std::string wrap is needed, and SemVer::parse must accept it. Since the value is no longer a fixed literal, the parse can now fail for real, and package_identity already returns the error through std::unexpected. A test should check that Config::version and the PackageInfo version both match build::version. It should also check that an invalid version string comes back from package_identity as an error rather than being silently accepted.